The extract command of the ydzpack tool no longer builds. The progress record and the TOC node it reads now use camelCase members (systemError, fullPath). The wchar_t/char16_t adapters that lived in a parser header are gone and now belong in the shared UTF helper header. The error report for a failed extraction should work exactly as before: the code, the path, the system error number and the Windows message text.

SystemErrorText asks FormatMessageW for a buffer and builds a std::u16string from it with a reinterpret_cast of the wchar_t pointer to char16_t. It then trims trailing newlines, carriage returns and dots, and converts the result to UTF-8. RunExtract prints progress.record.system_error and progress.current->full_path. Those members have been renamed to systemError and fullPath on the record and on YdTocNode, and the unpacker and its tests already use the new names. So this file needs the same renames, with the same format string and exit codes.

For the message text, I want to stop putting the pointer cast inline here. The static_assert-backed AsUtf16 and AsWide helpers used to sit in the parser header under _WIN32, and they are being removed there; a note says common/utf.h now covers Win32 wide text. I'll build the string with ToUtf16 on a std::wstring_view of the buffer and its length. That keeps the sizeof assumption in one place and makes an owned copy before LocalFree releases the buffer. I need to confirm that ToUtf16 with a wstring_view overload exists in common/utf.h and that this file includes it. A zero length still yields an empty string, and the trimming is unchanged. A test could check that a known code such as 5 gives non-empty text with no trailing dot or line break.